In the Tessivor window, a line's larger context opens only by double-clicking it, so someone using the keyboard cannot reach it. Pressing Enter (Return or the keypad Enter) on the current line of a language pane should open that line's larger context, exactly as a double click does.

TTessivorForm already watches its per-language views through eventFilter, for now only to handle Resize, so that a pane created narrow takes its label column once it is wide enough. A double click on a line opens its larger context through OpenLargerContext, but a key press on a view does nothing of the kind. I'll catch KeyPress in the same filter. When the key is Qt::Key_Return or Qt::Key_Enter, I find which of the LanguageCount views is the watched object and call OpenLargerContext with that view's ItemIndex(). I return true so the view does not also act on the key. This keeps the form, which owns the larger-context windows, as the single place that opens them, instead of teaching TStringsView about them. Other keys fall through to the existing Resize handling. I need to include QKeyEvent.

The test should move the current line down twice with the arrow keys, check ItemIndex() is 2, press Return, and check that exactly one visible TParaContextForm opens, for Lists[1]'s item 2.